Highlights need to record when each one was last changed and when it was deleted, so they can be synced and removed without losing track of them. Databases made before this already have a highlights table that lacks these times. Opening such a file should add the missing columns to it, the same way older books tables gain their later columns, with no data lost.

Today AddLaterParts loops over kLaterColumns first. For each one it counts the column through ColumnCountSql and adds it with AddColumnSql when the count is 0. Only after that does it create the recent, rule, time-read and highlight tables. Every later column so far belongs to books, so that order works. Once each entry names its own table and the highlights gain "changed" and "deleted", the order breaks. On a file that has no highlights table yet, pragma_table_info('highlights') returns no rows, the count is 0, and the ALTER TABLE runs against a table that does not exist and fails. So I move the loop after all the CREATE TABLE IF NOT EXISTS statements. Then every table a later column refers to exists before it is checked.

On a new table, CreateHighlightTableSql already includes both columns, so the count is 1 and nothing is altered. A test should open a database whose highlights table has only the original columns and check that it gains both columns with default 0. It should also open one with no highlights table at all and check that it opens without error.